The document class and the helpers around it mix two naming styles. Some accessors and all the private helpers are in PascalCase, while the element index, the log and the newer code read better in lower_snake_case. That makes the class awkward to read and to extend. I want the accessors, the private parse, tree and file helpers, and the file-local free functions to follow the lower_snake_case convention. Callers then use names such as is_well_formed, get_result, get_document_text and reserve_text. Behaviour must not change at all: the same parsing, logging and results.

Today the header declares the public accessors as GetDocumentText, GetResult, GetDocFlags, SetDocFlags, GetNodeKind, HasParentElement, IsWellFormed, GetTagName, GetRawAttribute and ReserveText. The private members are Parse, ParseStartTag, CloseUnended, MarkError, LinkLastChild, ShiftSubtree, TagName, ResetCursor, ReadFileText, Commit and so on, and AttributeCache has Start, NewEntry and EntryAdded. Yet index() is already lowercase, and the implementation files call into collaborators whose methods I am also lowercasing, such as log_.clear and index_.release. The style follows no rule, and every new helper forces a guess.

I'm renaming mechanically, one to one, with no signature, constness or behaviour touched. The inline bodies stay the same: reserve_text still reserves min(units, kMaxTextLength), and get_result still returns log_.text(). The free functions in the implementation files move to the same style: search_name, is_writable_element_name, child_depth, find_tag_end, tag_end_candidates8, charset_for, bytes_of and decode_into. The shared helpers they call move too, such as is_tag_name_end, tag_name_length, names_equal and fold_ascii_case. SetDocumentText, GetAttribute and the other entry points keep their present names in this pass, because they are called widely and I'd rather move them separately. The zd30::encoding functions such as EncodeUtf16 and LookupCharset belong to another component, and I leave them alone.

A blind lowercasing would run into collisions, so I check each one. The Wide helper would become "wide", which is exactly the local string it builds, so I call it to_wide instead. Number becomes number, and I need to check that no local or parameter named number shadows it where it is called. The private tag_name helper sits beside the public get_tag_name, which is fine, but locals called tag_name inside member functions would hide it. The same goes for parse, commit and start inside AttributeCache, where I should confirm no member or local already uses those names. ParseState's Pushed and Popped become pushed and popped and don't clash with its open and counting members.

Comments that name identifiers have to follow. The SetDocumentText comment points at is_well_formed, the AttributeCache comment mentions entry_added, and the encoding helper's comment refers to write_as_utf8. Any remaining text mention of the old spellings would mislead readers. The comment "A name for FindElement" suggests that name stays, so I leave it.

Everything else in the project that calls these accessors has to be updated in the same change. That means the command layer, any bindings and the tests, which probably call GetResult, IsWellFormed and GetDocumentText heavily. A full build is the real check, because any missed call site fails to compile rather than misbehaving. The declarations in the three implementation files (xml_parse.cpp, xml_document.cpp, xml_file_io.cpp) must match the header exactly.

For tests, the existing suite should pass unchanged apart from the spellings. I'd make sure at least one test goes through each renamed public accessor. One should parse a document and check that is_well_formed is true only with one top-level element and no recorded error. Another should check that get_result carries the log text, that set_doc_flags and get_doc_flags round-trip, and that get_raw_attribute still yields true with an empty view for a valueless attribute. That pins down that nothing moved but the names.